The save dialog asks its replace and create questions by building and running a message box itself. A test can only answer them by polling for the active modal widget on a timer and clicking Yes, which is fragile and slow. The questions should go through an interface that the owner of the dialog hands in, like the lookups, so that tests can answer them directly and record the question text. The behaviour for users must stay the same.

Right now `SaveFileDialog::ask` creates a `QMessageBox` with the Question icon, the window title and Yes/No buttons. It sets the default button from `yesFirst`, runs `exec()`, and after that checks through a `QPointer` whether the dialog itself still exists. The owner can close while the box is open and take the dialog with it. In that case the answer is false. Otherwise the box is deleted and the result returned. Because the box is hard-wired, the test has to install a `QTimer` that polls `QApplication::activeModalWidget()`, casts the widget to `QMessageBox`, reads its text and clicks Yes. I want a `QuestionBoxes` interface with `Ask(owner, text, title, yesFirst)` that sits next to the existing `MsgBox` interface. `SaveFileDialog` receives it as a shared pointer in its constructor, in the same way as `lookups_`, and `CommonDialog::ShowSave` passes its `questions_` through. That field and its constructor wiring still need a look.

The contract for the lifetime case moves into the interface: if the owner goes while the box is open, the box goes too and the answer is No. `ask` keeps its own `QPointer` guard and returns `self && yes`, so the caller still touches nothing if the dialog is gone. The real implementation of the interface must handle deleting the box itself, which the dialog used to do. In the test, a `YesToAll` fake records `asked` and returns true. The test should check that `questions->asked` equals the expected question, and that the saved path comes back once the question is answered Yes.